Retention purging only works for jobs whose destination is a local directory. When a job backs up to an S3 prefix, its old backup sets are never removed, so storage keeps growing. Expired sets in S3 should be purged under the same rules that apply to directories.

Right now PlanLocalSweep does two things in one body. It scans the directory with ScanSetDirectory into a vector of SetFile, drops any path already in `gone`, and then plans which sets to remove: old sets go, sets with a bad header stay, and a full set that a kept differential still needs stays. That planning logic is exactly what the S3 purge needs. There, though, the SetFile records come from listing objects and reading each header with a ranged GET, not from a directory scan. I don't want to copy the rules. So I'll split the function: PlanLocalSweep keeps the scan and its failure behaviour (it plans nothing), and then hands the found sets to a new PlanSweep that holds all of the filtering and planning.

The header comment for PlanSweep should say that callers pass sets in name order, because the planning probably depends on that order, the same order the directory scan yields. Any object with a missing or unreadable header must reach the planner with its problem field set, so it is kept and not deleted. Tests should check that PlanLocalSweep's output does not change, and that PlanSweep applied to hand-built SetFiles keeps the full set a differential needs and fills in `gone`.